The prose in the `descent` scene has a few rough spots that players notice. Forms of "bajar" pile up: one page ends with "sigues bajando" and the next opens with "horas bajando", and a later page has "bajo tus pies" followed shortly by "bajo un cielo". That page also has a visibly short, ragged line ending in "cayendo por el aire,". I want this passage to read more smoothly, with less repetition and more even line breaks. The meaning and the number of lines per page should stay the same.

The `descent` scene stores each page as a list of pre-wrapped string lines, so every edit to the wording also decides where each line breaks. Two problems show up in the current text. The first is word repetition. The page about the mud ends with "sigues bajando", and the next page starts with "Después de horas bajando". On the falling page, "bajo tus pies" and "bajo un cielo" come only a line apart. The second problem is line length. The falling page has "debajo, como de una nube, y te encuentras cayendo por el aire," which is much shorter than the lines around it and looks jagged on screen. "Cayendo por el aire, bajo un cielo…" also says the same thing twice.

I am fixing these by rewording rather than only reflowing. "Horas bajando a través del barro" becomes "horas de descenso por el barro", which drops the echo of "bajando". "Ya no hay suelo bajo tus pies" becomes "ya no hay suelo que pisar", and "cayendo por el aire, bajo un cielo" collapses to "cayendo por un cielo". I then rewrap the rest of that paragraph so the lines come out roughly even. On the first page I shorten "ni siquiera un" to "ni un" and pull "un" onto the earlier line, which evens the wrap there too. Keeping each page's line count unchanged avoids shifting anything that might depend on how tall a page is.

There is no logic to test here. If the project checks line width or page height anywhere, it is probably worth running that check. I also want to read the rewrapped pages on screen to confirm the breaks look even, and to make sure the `@` gender placeholder in "aburrid@" is still intact.